The preview window looks out of place beside the program's other windows. Its frame lacks the program's icon. The captions in its option strip, the label and the grid checkbox, come out in a different size from the controller's buttons. The background colour button in that strip is partly cut off. The preview should carry the same icon as the controller, match the controller's caption size, and show its colour button in full. A desktop test should keep it that way.

The preview opens as an MDI subwindow through the real main window and controller. Only its placement, its slider and the survival of the main window are pinned down today. No test checks how it looks, so the icon on its frame, the font of the strip's captions and the clipping of btnBackColour inside frmSettings can drift without any test failing. The cause is probably that the preview's frame and strip get their icon, fonts and geometry apart from the path the other windows use. I still need to look at how the preview window is built before I settle on a fix.

I want the check to compare against the live controller rather than against hard-coded values. So I compare the frame's windowIcon rendered at 32 pixels with the controller's. The caption size of Label1 and tckGrid should equal the point size of the controller's btnCtrl0, which is also what opens the preview. For the colour button I intersect its geometry with the frmSettings rect. The button sits 20 twips in from the strip's top-left corner, so I ask that the visible width be at least TwipsToPixels(230) and the visible height at least the strip's height minus one. The one-pixel slack allows for rounding when twips are converted to pixels.

For the test I need QCheckBox, QLabel and QPushButton for the member types, plus the twips header. Nearby, the message window should wrap long unbroken lines rather than grow a horizontal scroll bar. That comes with its own test.